GetEldestFile lists the matching files and then queries each one again by path to get its last-write time. That is a second call per file, it goes through the ANSI path form, and one failed query aborts the whole search with an error. The directory listing already sees each file's write time. The eldest file should be picked from the listing itself, and the result should otherwise stay the same.

Right now GetEldestFile calls rt::ListDir for names only. Then for each name it calls GetFileAttributesExA on rt::AnsiPath(sDir + name), builds a 64-bit time from ftLastWriteTime, and keeps the smallest. If any single attribute query fails, it records an Access error, shows the message and returns an empty string. A file that vanishes between listing and query breaks the whole call. The find loop in ListEntries already holds ftLastWriteTime in the find data. So I'll carry it on DirEntry as LastWrite and add a ListDir overload that returns whole entries, with the same attribute filtering. The names-only overload then just delegates to it. DeleteLeftovers does the same per-file query, so it moves over too.

With times in hand, GetEldestFile becomes a std::min_element over entries, comparing LastWrite with strict less-than. That keeps the first listed entry among equal times, which matches the old loop's strict comparison. An empty listing yields an empty string, as before. The per-file failure path disappears, so the only error left is the listing failure. Tests should pin down the earliest write time winning, a tie keeping the first listed entry, an empty match returning empty, and a bad directory still raising the error. They should also check that entries kept by their short name still resolve to sDir plus that short name.